When Start cleans the Visual Basic 5.0 and 6.0 recent-files lists, any entry whose path cannot be found is dropped. Paths on a drive or network share that is simply not there right now (a missing removable disk, a disconnected share) are treated the same as deleted files, so the user silently loses entries that may come back. Such entries should stay by default. The user should be asked once per run, before anything changes, whether to remove them as well. While slow places are probed, the window should stay responsive but not accept new actions.

Right now CleaningRun calls ClearOldFiles for "5.0" and then for "6.0". Each call reads one list, tests it and rewrites it straight away, with a DoEvents between them. Nothing separates "the file is gone" from "the drive or share didn't answer", so entries on a missing drive count as dead and get deleted. Because the lists are cleaned one after the other, a single question for both could not be asked before either list is changed.

So the run has to work on both lists at once. CleanBothLists scans both lists, probes each drive or share once, and asks the removeUnreachable decision once if some entries are unreachable. Only after that does it rewrite 5.0 and then 6.0. In the form I give it a pump and an ask callback. The pump disables the main window on its first call, serves messages, and shows the wait cursor. The ask callback switches back to the arrow cursor and shows a Yes/No question with a question icon and No as the default, so pressing Enter keeps the entries. The window must be re-enabled on the normal path and also if an exception escapes, so I catch, re-enable and rethrow. If no probe was slow, busy stays false and nothing is toggled.

The UI test seeds Q:\ paths into both lists. It checks the question's icon, its buttons, that No is the default, and that the text gives the count. Then it checks the summary and the registry after No and after Yes. Reading the default button through DM_GETDEFID looks unreliable for these boxes, so the test helper reads the BS_DEFPUSHBUTTON style instead.